The "Run 'Torvane'" menu item and the Run toolbar button in the editor assume a Windows layout. They hand a backslash-joined path to torvane.exe to the shell. On other systems the game needs to run through Steam or Wine, and then nothing useful happens. Both entry points should start the game properly. When neither Steam nor Wine is available, they should tell the user what was tried.

Right now both the MnuRun action in buildMenus and the MISC01 button in buildToolbar call Shell::RunFile on GamePath joined with "\\torvane.exe", using GamePath as the working directory. That has three problems. It hard-codes a Windows separator. It hard-codes the exe name's case, while a real install may be TorVane.exe. And it has no route through Steam or Wine, or any way to report failure to the user. I'm moving the logic into a platform helper in a new platform/gamerun.h, called as GameRun::start(this, GamePath). The window is passed as the parent so any message box attaches to it. The two lambdas now capture this instead of nothing. I'm not patching each call site separately, because the menu and toolbar paths would then drift apart again.

The helper has to look up the executable without caring about case. It should try Steam when the game sits in a Steam library, then fall back to Wine. If both fail, it shows one message naming both reasons. For the test, I write TorVane.exe into the fake game directory and point PATH at an empty temporary directory. Then I trigger the action and click the button, and expect exactly two messages. The last one should contain "wine is not installed" and "not in a Steam library". Afterwards the test restores PATH and removes the file.